On sway, applying a profile's pointer speed and acceleration changes every pointer device, because the commands go out as "input type:pointer …". Any other mouse the user has plugged in is reconfigured along with the gaming mouse, and reads come from whichever pointer sway happens to list. Only the gaming mouse, meaning the receiver with our vendor and product IDs, should be read and written. If it is absent, nothing should happen. The user's own settings for that mouse should also be kept before the first change so they can be put back later.

Today the sway backend asks sway for its input list and skips the touchpad. The old test only proves that the touchpad is ignored. It doesn't show which of several pointers would be read. Every write becomes "input type:pointer pointer_accel …" or "input type:pointer accel_profile …", and the existing test pins exactly those strings. So a second, ordinary mouse has its libinput speed and profile overwritten whenever a profile is applied. The selector is the whole problem, because it addresses a class of devices rather than the device we manage.

sway's get_inputs reply carries an identifier, a vendor and a product for each device. I'll have MakeSwayMouseSettings take a PointerDeviceId (vendor and product) and use it to find the matching entry. Reads come from that entry's libinput block, and commands address it by its quoted identifier. I could match on the identifier string or on the name, but those embed the product name, which varies. The numeric IDs are what we actually know about the receiver. Per the probe's comment, its defaults are 1209:0001, which is 4617:1 in decimal. Keeping the type selector and trying to filter afterwards isn't possible: a type command always hits every device of that type.

If no input matches, nothing should be read and nothing sent. ReadMouseSpeed returns no value, WriteMouseSpeed returns false, and sway sees no commands at all. That fits ApplySystemMouseSettings, which now reports each step's end: an unreadable setting becomes Unreadable instead of a silent skip. A silent or missing socket, or an empty socket path, must still fail the same way as before. A refusing sway must still make the write fail.

The second half is restoring. MakeDesktopMouseSettings will take the device and a path for a file named by DesktopOriginalsFileName. The probe passes a path under $HOME, and its comment says that file is desktopOriginals.txt. The user's own values should be kept before our first write, and probably only then, so a second apply at a different speed doesn't overwrite the remembered originals with our own value. RestoreOriginalValues writes them back and returns DesktopSteps. Once they are written back, they are forgotten, so a second restore returns nothing. The probe gains a "restore" command that prints each step's result, or "nothing to restore".

For the test, ScriptedSway has to behave like sway per device. It lists a touchpad, another mouse (1133:16495 with its own speed and profile) and the gaming receiver (4617:1). It changes only the device named in the command and refuses commands for identifiers it doesn't know. The read test uses the gaming mouse's values, so speed 15 and acceleration 0 come from its 0.5 flat. The write test checks the resulting state rather than the exact command strings. The other mouse must stay at -0.3 and adaptive. A separate test asks for 4617:2 and expects no read, a failed write and an empty command log.

The end-to-end test goes the way the program does. WGMOUSE_DESKTOP=sway and SWAYSOCK pick the desktop. The gaming mouse starts at -0.5 adaptive, and two applies with the profile at speeds 15 and 18 with acceleration off should leave it flat at some other speed. A fresh desktop object's restore should report Acceleration then PointerSpeed as Written. It should leave exactly -0.5 and adaptive, with the other mouse untouched throughout. The test unsets the environment at the end.